Searching waypoints by name does not work when the interface runs in a Unicode language. Names are then held as 16-bit characters, but the search compares them as plain byte strings. Typing a name either filters nothing or matches the wrong entries. The name field in the search dialog is also still shaped only for narrow input. I want search by name to behave the same in Unicode languages as it does in narrow ones: a case-insensitive substring match, with an empty or blank entry showing everything. The narrow-language behaviour must not change.

Today `WPM_bMatches` handles `SEARCHBY_NAME` with a narrow test. It matches everything when `s.sName` is empty or longer than 12 bytes, and otherwise calls `WPM_pcStrIStr`. In a Unicode language the name buffers probably hold big-endian 16-bit units; the helper that builds route names converts them with `U_WSTRING_vReplaceNarrowWithWide`. For an ASCII letter the high byte comes first and is zero. So `s.sName[0]` reads as a terminator, the pattern looks empty, and every candidate matches. The blank-name reset has the same flaw. Writing a single `'\0'` leaves the second byte alone, so a wide reader may still see a non-zero first unit.

I'll keep the narrow path as it is and branch on `U_WSTRING_bIsUnicodeLanguage()`. The wide branch gets a small unit-wise substring search. `WPM_pcStrIStr` can't be reused, because zero bytes sit inside wide text. Converting both strings to narrow first would lose non-ASCII characters. A reader that returns the unit at index i, or zero once the index passes the byte limit, keeps the loop simple. It also means a buffer with no terminator can't be read past its end. Only ASCII A–Z is folded to lower case. That matches what the narrow path offers and avoids needing case tables. The 12-byte "too long, match all" rule has no clear wide meaning, so I won't carry it over. An empty wide pattern still matches everything, and an empty pattern inside the contains helper returns FALSE, so only the caller decides that case.

One thing needs a look. I pass `sizeof s.sName` as the limit for the candidate's `c.sName` as well. That is only right if the two buffers are the same size or the candidate's is larger. I should check the declaration of `WPM_CANDIDATE`. If it is smaller, the text needs its own limit.

The blank reset in `T_NAV_GROUP_bUpdateSearch` becomes a full `memset` of `s.sName`, so both readings see an empty string. The name row in `T_NAV_GROUP_vSearchByName` switches from the fixed 11-character mask to `WPM_WaypointNameShape()`. This follows the other editor, which now passes a shape carrying both a narrow mask and a Unicode mask instead of a length and one string. `WPM_vNameRow` has to accept that shape, and `WPM_vTakeName` must hand back a wide buffer in Unicode mode. That still needs checking.

Tests should cover these cases:
- In Unicode mode, a wide pattern such as "ab" matches a name containing "xABy" and does not match "xy".
- An empty or blank entry matches everything after the buffer is fully cleared.
- A pattern longer than the text fails without reading past the byte limit.
- Narrow mode keeps its current results, including the match-all rule for patterns over 12 bytes.